The command-line tool can only replay a design with `run`, so estimating how often each t-test finds a real effect means scripting many runs by hand and counting results. I want a `power` command that runs the current design many times and reports the share of significant results for all three tests. It should be able to sweep one slider over a range and report where a target power is reached, in text, JSON or CSV. Bad values must be refused with the accepted range stated, and each command's options must be refused on the other command.

Today the parser knows the commands Run, Help and Version. `run` takes the slider options, `--test`, `--runs` (default 1), `--data` and `--png`, and ECliUsage messages name the option and the accepted values. The test file checks that values no slider can reach are refused, and that the message mentions the rule. Nothing in the parser can express a power study. The power command also needs its own counts, an offset into the run sequence, a thread count, a slider to sweep, a target and an output format.

I am adding Power to TCommand, plus a TFormat enum and the fields Skip, Threads, Vary, TargetPct and Format. `--runs` now defaults to 10000 under `power` and stays at 1 under `run`, and `power` caps it at kMaxPowerRuns. `--skip` takes a 64-bit value up to kMaxSkip, parsed with a new ParseLong because ParseInteger is only an int. `--threads` takes 1 to kMaxThreads, and 0 means one thread per core. `--vary` takes NAME or NAME=FROM:TO[:STEP]. The values are written the way the slider option itself takes them, and they are turned into slider positions through the slider's Scale. That way a user writes `error-after=10:50:10` in the same units as `--error-after`, not in raw positions. I am reusing the slider table (FindSliderByOption, kSliders) so the list of allowed names in error messages cannot drift from the sliders.

The edge cases are these. A vary with only one value, or with more than three, is refused. FROM above TO is refused. A value off the slider's grid or out of its range is refused. A STEP that is empty, below Scale, or not a multiple of Scale is refused. A trailing empty step such as "0:50:" must fail, and ParseInteger on an empty string should do that; I should check it. `--target` must lie above 0 and at most 100, it needs `--vary`, and so does `--csv`. `--json` and `--csv` exclude each other. A name with no range sweeps the whole slider from its Min to Max position.

Beyond the parser, a new PowerCommand module runs the simulations and formats the output. Its numbers are printed with to_chars so that LC_NUMERIC cannot turn the decimal point into a comma. Main also has to dispatch the Power command, and the help text needs the new options.

The tests should pin the full `--runs` message so the accepted range is visible: "1 to 10000000". They should also pin the fragments of each vary rule, the "needs --vary" and "exclude each other" messages, and the cross-command refusals in both directions. The positive test checks the defaults and a full option set. It includes Skip at its maximum, `error-after=10:50:10` mapping to positions 2 through 10 in steps of 2, and a fractional target. Finally, a bare `samples` sweep must cover positions 3 through 200 in steps of 1 and select JSON.